The hash tests split closely related checks into separate tiny test cases, and a file-local helper struct sits in its own second anonymous namespace partway down the file. I want the known-value hash checks and the string-comparison checks in a single test whose name covers both. I also want every file-local helper kept in one place near the top. No assertion should be lost.

Right now `Hash.KnownValues` checks hash results for nullptr, the empty string, "A", a long key plus one byte, and "\xFF". A separate `Hash.CompareStrings` checks that "a" orders before "b", that "\x80" orders after "a", and that nullptr differs from "". What the two share is unsigned byte handling: "\xFF" hashes to 255 and "\x80" compares high. So one test named for both, `KnownValuesAndUnsignedComparison`, reads naturally. The other test files get the same treatment, folding small neighbouring tests into broader ones.

I'll append the three comparison expectations at the end of the hash test. They are all `EXPECT_*`, not `ASSERT_*`, so a hash mismatch still lets the comparison results report. `Record` moves into the anonymous namespace that already holds `collected()`, and the later namespace block before `RecordMap` goes away. `RecordMap` still compiles because the struct is declared earlier. Renaming the test changes its gtest filter name, so any scripts that select tests by name probably need a look. Nothing new has to be pinned down. The check is that every former assertion still runs, with the same values.